The recording summary handles velocity scale badly for Corvane multi-probe files. There is one scale for the whole summary. When probes report different scales, each record whose scale differs from the last makes the builder fold every probe's gathered counts at once. Interleaved probes with different scales therefore fold on almost every record, which ruins the per-record cost the builder is built around. I want each probe to keep its own velocity scale, so one probe changing scale never disturbs the others. Summaries of mixed-scale recordings should then come out right and the pass should stay fast.

Today `CSummaryBuilder` keeps a single `m_dVelocityScale`. `BeginFramed` sets it from the configuration's fine or coarse flag, and `TakeChunk` overwrites it from every `MultiProbeVelocity` record. When a record's `dScale` differs from it, `TakeChunk` calls `FoldCounts`. That converts the integer counts of every probe and every beam in the current column using that one scale, then goes on to the sensor counts. The scale is a property of each probe's records, but the code treats it as global. A file where probe 0 reports fine and probe 1 coarse flips the scale back and forth. That forces a full fold, sensors included, on nearly every record, so a record no longer costs only the few integer comparisons the class comment promises.

The fix I want is a scale per probe, held in a `std::array<double, kSummaryProbes>` that starts at `kCoarseVelocityScale` everywhere. For that I add a small constexpr helper, because the array needs a filled default. Framed recordings are divided into one probe, so `BeginFramed` only sets entry 0. The per-column fold splits in two. `FoldProbe(nProbe)` converts one probe's velocity and amplitude counts with that probe's scale. `FoldCounts` calls it for each probe and then does the sensors as before. A scale change now folds only the probe whose scale changed.

`FoldProbe` can now run in the middle of a column, so it has to clear the counts it has just converted. Otherwise the same samples would be converted again, at the wrong scale, when the column closes. I have it reset both ranges to `{}` itself rather than rely on whatever resets happen later in `FoldCounts` or `MoveToColumnOf`. Those other resets still need a look, so that nothing gets cleared twice in a way that matters. I also need to confirm that `ConvertInto` on an empty range leaves the summary alone. The first fine-scale record of a probe folds counts that are still empty, and that must not produce a bogus zero-width range. Indexing `m_scales` by `nProbe` relies on `m_summary.nProbes` never exceeding `kSummaryProbes`. `TakeChunk` already rejects probe indices at or above `nProbes`, but the bound on `nProbes` itself is probably enforced in `Divide` and is worth checking.

While changing `TakeChunk` I move the record handling into `TakeProbeSample`, which takes the record's bytes as a span. It also indexes the beam ranges through a base pointer per probe, and it updates `nBeams` only when the new value is larger. I also read `TimeStamp()` and `ChunkStart()` once each. The damage test changes too. Instead of asking for `Data()` and testing it for emptiness, I compare `ChunkStart` plus `kCorvaneChunkHeaderSize` plus twice `Length()` against `FileSize()`, widened to 64 bits. This is probably the same cut-off test without building the data span. It does differ for a record of length zero, which used to be dropped as damage and now counts its stamp. If I want that distinction kept, I have to check it.

I considered keeping the single scale and only folding the probe concerned. That still leaves one value shared across probes, so it would be wrong as soon as two probes disagree. The per-probe array is small and fixed in size, and it matches how the data arrives.

A test should build a Corvane recording with two probes whose records carry different scales, interleaved within one column. It should check that each probe's summarised velocity range uses its own scale. A second case should have one probe switch scale partway through a column and confirm that both portions end up in the summary with no double counting. A chunk cut off by the end of the file should still be ignored. Framed recordings with fine and coarse configurations should summarise as they did before.